The Windows Shift_JIS test reference's documentation is in the wrong place. Its file comment mixes what the header is with what the conversion routine accepts, and nothing says what happens when Windows cannot convert the text. The header comment should only describe the reference. The routine should document its limits (UTF-8 and CP932, with ISO-2022-JP checked against iconv in the Linux build) and that it throws on failure. Behaviour must not change.

Today the header's opening comment covers three things: that this is an independent reference built on Windows' code page 932 table, that it knows only UTF-8 and CP932, and that ISO-2022-JP comparisons run against iconv on Linux. The last two describe ReferenceConvert, not the file. I'll cut the file comment down to the first point and put a short comment on the function itself. That comment will also state the failure contract. When MultiByteToWideChar returns zero, or WideCharToMultiByte yields nothing, the function throws runtime_error "not representable". Test authors rely on that throw, and it should be visible from the declaration.

While I'm in the body, I'll group the two buffer allocations, wide and out, before the first Windows call. Then setup reads first and both conversions read together. It changes nothing in what runs. The empty input still returns early, and out stays sized at three bytes per input byte, matching the n * 3 passed to WideCharToMultiByte. Since behaviour is unchanged, no new test is needed. The existing Windows tests that compare against ReferenceConvert should pass untouched, including the cases that expect the throw.